Every registry tree reserves room for a whole chunk of 65,536 keys as soon as it is built, even when it holds only a handful of keys. Small stores and short-lived trees therefore use far more memory than their contents need. A tree with a few keys should cost only a few hundred bytes, and large trees should still grow without copying the keys they already hold. Subkey order must stay correct in every case, including when keys are created after removals and the tree grows while it is being edited.

Right now the `RegistryTree` constructor allocates a full chunk of `1 << kChunkBits` nodes. `AddChild` pushes another full chunk whenever `count_ & kChunkMask` reaches zero, and it adds a matching `newer_` chunk if removals have already recorded newer siblings. `RecordNewerSiblings` also sizes each `newer_` chunk at the full width. So even an empty tree pays for 65,536 `Node`s. Fixed chunks were chosen so that growth never copies keys, and I want to keep that for big trees.

My plan is to let only the first chunk start small and double until it reaches `kChunkNodes`. After that, growth pushes whole chunks as before. Because every chunk except the first is still full width, `At` and `NewerOf` can keep using shift and mask. The alternatives look worse. A single vector would copy every key on each growth. Shrinking `kChunkBits` would multiply the number of chunk pointers for big trees. The copies made while the first chunk doubles add up to less than one chunk.

Since the mask test can no longer tell me when the tree is full, I need a separate `capacity_` and a grow step that `AddChild` calls when `count_` reaches it. The risky part is `newer_`. If removals have already built it, the first `newer_` chunk must be reallocated and its first `count_` entries copied every time the first node chunk doubles. `RecordNewerSiblings` has to size chunk 0 to the current first-chunk size rather than a full chunk. Otherwise a removal made after growth would read or write past the end of the array, or read garbage for a key's newer sibling, and siblings would come out in the wrong order.

The test should interleave creates and removals so that `newer_` exists while the first chunk doubles several times and again when the tree crosses into a second chunk. Removals should go oldest-first and newest-first in turn. It should compare the enumerated subkeys with a model both inside the edit and after it is saved, and pin the final count. Separately, the fuzzer can edit the tree it already reparsed and checked, instead of parsing the same text a second time.